When a burst of processes with very long command lines fills the BPF ring buffer faster than the agent can read it, exec records are lost outright. That includes short processes hidden in the burst. The kernel side is about to shrink each record's argument text as the ring fills, so later processes still find room. The agent has to say when that happens. Today it only reports lost records and path fallbacks. An operator gets no sign that events came through with their arguments cut under pressure. The agent should report the running total of such records, the same way it reports the other counts.

The manager now reports two counts after every batch, in getEvents. reportLostRecords handles the first. reportPathFallbacks handles the second: it reads the per-CPU array path_fallbacks at slot 0 into m_fallbacksPerCpu, sums it with std::accumulate, and when the total differs from m_fallbacksReported it stores the new value and reports "bpf-path-fallback" with the total. If the read throws, it reports the error under "bpf-path-count". The buffer is sized once in loadBpfPrograms, from the count of possible CPUs.

The BPF object gains a second per-CPU counter, args_shed. It counts exec records sent with their arguments cut because the ring was filling. It has the same shape as path_fallbacks: a one-entry BPF_MAP_TYPE_PERCPU_ARRAY of __u64, counted since load. The userspace side needs a shedRecords reader, declared public next to pathFallbacks, and a report that works the same way. If I copied pathFallbacks and reportPathFallbacks I would have two near-identical lookup-and-sum functions, two vectors of the same size, and two report functions that differ only in their strings.

So I factor the lookup into sumPerCpu(bpf_map*, const char* what). It reads slot 0 into a single m_perCpu buffer and builds the error message from `what`. One buffer is enough because both maps have one __u64 per possible CPU and the reads happen one after the other on the same thread, so m_fallbacksPerCpu becomes m_perCpu and the resize in loadBpfPrograms follows. pathFallbacks and shedRecords become one-liners. reportPathFallbacks becomes reportObjectCounts, which loops over a small local table. Each entry holds a member-function pointer to the reader, a pointer to the last reported total (m_fallbacksReported or the new m_shedReported), the report key, and the text before and after the number. getEvents calls reportObjectCounts in place of reportPathFallbacks.

Each count gets its own try block inside the loop, so a failed read of one map does not suppress the report of the other. The error key is derived as key + "-count". That turns the path error key from "bpf-path-count" into "bpf-path-fallback-count", and the new one is "bpf-ring-filling-count". If anything filters on the old key, it needs a look. The fallback message text stays as it was. The shed message has an empty prefix and reads "N processes recorded with their arguments cut while the ring was filling, since the agent started". Like the other lines, it gives the total rather than a delta, so a line the reporter holds back loses nothing. A total that equals the last reported value is skipped, and zero is never reported because both stored totals start at 0.

Other parts move with this. The record view's flag comment now ends at ARGS_SHED, and cutArgs may now mark an empty head, because the budget can cut an argument to nothing. The load generator gains --short-every and --short-marker, so a test can hide short execs inside a storm of long ones.

A test should pin down that under such a storm the short marked execs all arrive as events, and that long ones arrive with ARGS_SHED set and their cutArgs bits set. The "bpf-ring-filling" line should appear with a total that grows and never repeats the same value. Under a normal load, with the ring below half full, no line should appear and no arguments should be cut. The path fallback report should behave exactly as before.